A trace data query over the automation connection answers silently even when the channel holds points never measured in its present range, or not since a correction changed. File exports already refuse such data with -230 "Data corrupt or stale". The query should still return the data, but a client reading the error queue afterwards should learn that it may be stale.

Today a command can either return a reply or throw. When it throws, RunCommand's catch calls PushError and the query answers nothing. The data getters, Formatted and Complex, should keep answering with the points as they are and also leave -230 in the queue. Throwing would drop the data the client asked for, so a command needs a way to leave errors beside its reply. I add ErrorsBesideReply to TClientMarks and a free function QueueBesideReply that appends to the current caller's marks through TAutomationServer::Caller. With no caller, as for in-process use, it does nothing. Once the command has run, RunCommand pushes the collected errors after any caught exception and clears the list, so they cannot leak into the next command.

Errors keep the order they were queued in. Tests should cover two cases: a query of a trace with unmeasured points returns the data and leaves -230 in the queue, and a clean trace leaves the queue empty.